Several source and test files in the window shell, including the window-state tests, no longer match the project's formatting style. Some lines run past the column limit, long call arguments and initializer entries wrap inconsistently, a few `using` declarations and includes are out of sorted order, and some switch cases put the label and statement on one line. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

The window-state test file compiles and its tests express what they should, but its layout has drifted from what the formatter produces. Many lines run past the column limit. The `for` loop in `names_in` keeps its body on the same line. `save_window_states` is called in one long `EXPECT_FALSE` line. `FakeWindowHost::apply_geometry` has an overlong signature. The helper `at` has its whole body on one line. The `using` declarations for `TempFolder` and `read_file` are in the wrong order: the formatter sorts them and puts `read_file` first. The table-driven cases in `KeepsOnlyWellFormedEntries`, `AppliesTheSavedStateOfANewWindow`, `SavesAMaximizedWindowWithItsNormalGeometry` and `AHostWithoutPositionsKeepsTheSavedOnesAndInventsNone` have entries that overflow, or that wrap at places the formatter would not choose.

The same drift appears in the files they cover. In the keeper implementation, the mask in `apply_saved` and the `if` with an initializer in `remember` are affected. In the core, the `make_shared<detail::Core>` call, the one-line `case` labels in `window_op`, and `Core::apply_geometry` are too, the last being wrapped although it fits. The shell core tests have compressed `kind_name` cases and packed `ElementsAreArray` lists, and the fake-backend state tests include `tests/shell/test_context.h` out of order. I want to reformat all of these together so the next formatter run over the tree is a no-op.

I am letting the formatter decide the layout rather than adjusting lines by hand. A reviewer can also trust mechanical output more easily than hand edits. I could instead loosen the style so the existing code already passes, for example by allowing short case labels on one line or a wider limit. That would leave the other files inconsistent, and the style file is the shared rule. I follow the existing configuration.

The edge cases are in places where formatting could accidentally change meaning. Two of the cases, "no position" and "x without y", build their JSON from adjacent raw string literals. Re-wrapping must keep each literal intact, so concatenation still yields the same text, including the leading space in the second piece. One case label deliberately contains the invalid byte `\xff` inside a string literal, and it must stay byte-for-byte. Aggregate initializers for the case structs only gain line breaks, so member order stays the same. The comment "As a Wayland host reports a window: no position." stays attached to `unplaced`. Reordering the include of `test_context.h` is probably harmless, since test headers should not depend on include order, but I will build to be sure.

Nothing functional changes. The constants `kAllButVisible` and `kAllButVisibleAndPosition` keep the same flag sets. The `InitialVisibility` expectations, the `WindowGeometry` values, and the operation strings in the shell core order tests (such as "F1:build" and "geometry readable") are unchanged, only laid out one per line.

The verification is that the existing test suites build and pass unchanged, since no test expectation moves. A second run of the formatter over the touched files should produce no further changes. No new test is needed, because behaviour is untouched. The useful check is that the formatter is now idempotent on these files, which is probably worth wiring into whatever lint step the project runs.